The DirectSound test for a Lock that runs past the end of the buffer and wraps to the start is wordier than it needs to be. It declares each out-pointer and byte count on its own line and checks related values one at a time in separate EXPECT_EQ calls. Please tighten it so each related group of values is checked in a single comparison. A failure should then report the whole group at once, and the test should read more compactly. What it verifies must not change.

Right now ALockPastTheEndWrapsToTheStart declares first, second, first_bytes and second_bytes on four separate lines. It checks the two byte counts, 20 and 30, with two separate EXPECT_EQ calls. After playback it checks four sample positions (0, 29, 30, 80) with four more EXPECT_EQ calls. When one of these fails, the message shows only that single value, so I can't see the rest of the split or the fill pattern next to it. I want to compare the byte counts as a single std::pair against std::pair(DWORD{20}, DWORD{30}). The explicit DWORD on both sides keeps the types matching so the pairs compare without surprises.

For the samples, I'll gather the four probed positions into a std::vector and compare it with a std::vector<std::uint8_t> holding 0xBB, 0xBB, 0, 0xAA. The EXPECT_EQ arguments need extra parentheses, because the commas in the brace initializers would otherwise split the macro arguments. Grouping the declarations two per line keeps the setup short. I'll leave the pointer-distance check, the memsets, the play-count ASSERT and the wave assertion alone. The test still has to pin down the same facts: the wrap splits into 20 and 30 bytes, the second region sits 80 bytes before the first, and the samples show the 0xBB fill, the zero gap and the 0xAA fill. If <utility> or <vector> aren't already included, I probably need to add them.